If a PDF save is killed while the new bytes are being written, for example by a signal or a crash, a half-written temporary file stays in the folder next to the PDF. The old PDF is intact, but the user is left with stray files to clean up. A save that dies partway through should leave the existing PDF as it was and nothing beside it.

Right now `salvaPdf` creates the temporary copy with `files::creaAccanto`, which gives it a name beside the target from the start. It then writes the contents, closes the file and renames it over the target. On an error it unlinks the temporary name. That cleanup only runs if the process is still alive, so a kill during `scriviTutto` leaves the named file behind. The fix is to have the copy carry no name while it is being filled. I create it with `files::creaPerIlPosto`, which probably makes an unnamed file in the target's folder where the file system allows and otherwise falls back to a named one. Only when the contents are whole does `files::daiNomeAccanto` link it under a hidden name beside the file, and then the usual `rename` puts it in place. If the process dies before that, the kernel drops the nameless file when its descriptor goes away. The existing `fchmod` and write steps stay as they are. I rather not try to catch signals to clean up: that cannot cover SIGKILL.

Edge cases: when the fallback hands back a name, `nome` is already set and the flow is the old one. When naming fails, `errore` is set and `nome` stays empty. So the unlink must be skipped in that case, and the `soloSulPosto` fallback to writing in place still applies. The test should fork a saving process and hold it inside `fsync`, after the bytes are written. Then it kills the process and checks that the folder holds only the old PDF, with its old bytes.